The icon-turning fuzz harness is far too slow. Fuzz inputs can decode into huge pictures, and long thin pictures need an enormous canvas once turned. Every such input burns time without finding anything new. The harness should stay quick and small while still exercising icon loading, turning and centring on the preview frame.

Right now the harness decodes whatever icon the input names and always calls TripDrawing::TurnIcon at 0.7 radians. After that it centres the image on a 160 by 90 frame. Qt's image reader allows decodes up to its default 128 MB, and the program relies on that same limit. Large pictures are therefore legal, but under the sanitizers each pixel costs a lot. A long, thin picture is the worst case. Turned at an angle, its canvas grows roughly with its length squared. The program accepts this because its drawing budget covers it, but a fuzz iteration cannot.

I will lower QImageReader's allocation limit to 16 MB, and only in the harness's initialize step. I will not change the program's own limit, because the fuzzer should test what the program actually accepts, just at a smaller scale. Before turning, I will ask TripDrawing::HoldRotationSize for the turned canvas size and skip TurnIcon when it exceeds 4 Mi pixels. I will compute that product in int64_t so it cannot overflow. Centring still runs on every input that yields a picture, so the path that does not turn the icon is still covered.